When the tool is interrupted on Windows, ended at once or crashed, the module's private copy stays behind in its folder. Nothing cleans it up until some later run. These copies should be removed once the process is gone, however it ended, so they do not pile up.

Right now module_close removes what is left of a module's copy, but only when the process lives long enough to call it. The interruption path ends in end_interrupted, which writes its line and calls end_process. A process that is ended by TerminateProcess, killed or crashed never runs module_close. On Windows a loaded file cannot be deleted while it is mapped, so the process cannot remove its own copy before it ends. Another process has to do it afterwards. I plan to relaunch the running program, detached, to wait for this process to end and then delete the copies. That keeps the work inside the module loader and needs no separate helper binary. module_open also sweeps the copies of processes that have already ended, which covers hard kills where nothing gets a chance to run.

The header declares module_remove_copies_when_gone and module_remove_copies_if_asked. On Linux both do nothing, because the copies there are anonymous memory files, or files removed once they are mapped. In the tool, main has to check module_remove_copies_if_asked first and return at once when it says true. The interruption path gets a before_end hook so the relaunch happens right before end_process. A test should interrupt a run on Windows and confirm the copy disappears once the process exits. It should also confirm that the relaunched instance does no real work.